The check that every card's row in the board's location table matches where the card actually lies is written out more than once. One copy lives in the dealt-game test support and another inside a test fixture, and the Yukon and FreeCell fixtures repeat the table-clearing steps by hand. I want one shared location check and one way of clearing the table, so the copies cannot drift apart and a fix only has to be made in one place.

The dealt-game support file defines LocationTablesAgree. It walks every card, checks that a card with no host deck has a row whose DeckID is -1, and otherwise finds the card's depth from the pile's top card and compares the row with the pile id, that depth and the face flag. One fixture carries an identical locationsAgree member, and the Yukon and FreeCell fixtures each run ForgetPiles, FreeDecks, reset IDCounter and pull every card off its pile by hand. That last sequence is probably what ClearTable already does.

I'll move the check into the shared table_checks header under the name LocationsAgree, taking a const GameTable reference. I'll delete the copy here, and the random-play loop will call the shared one, still appending " at step " and the step to a failure. The dealt-game header now includes table_checks.h, so existing includers still get the function. Every caller of the old name needs renaming: the Carpet, Bisley, Nestor, Flower Garden and play-dealt-games tests. The fixture's locationsAgree becomes a one-line wrapper. Yukon and FreeCell switch to ClearTable. The existing tests are the check: they should pass unchanged after the move.